Two lines in the CSV reading code do not match the project's formatter output. The line-ending counter in `finalsDeLinia` runs past the column limit. The delimiter call in `LectorCsv` is wrapped even though it fits on one line. Both should be reformatted so the formatter check passes. Behaviour must not change.

`finalsDeLinia` counts line endings. Each `\n` counts once, and each `\r` counts once when it ends the text or the next byte is not `\n`. Because of that check, a CRLF pair is counted a single time, at its `\n`. The whole expression sits on one line after `finals +=`, and that line is probably longer than the configured limit. In `LectorCsv`, the `csv_set_delim` call passes `separadorDeLaLinia(linia)` cast to `unsigned char`. It is broken across two lines, but joined it seems to fit within the limit.

My plan is to do only what the formatter would do. I break after `+=` and leave the boolean expression as it is, and I put the `csv_set_delim` call back on one line. I am not rewriting the condition or adding a helper, because this is a layout fix only. Both the evaluation order and the `i + 1 == text.size()` bound check must stay exactly as they are. The existing tests should still pass: CRLF counted once, and a lone CR at the end of the text counted.